The access specifiers in the font, device-context and bitmap classes of this header sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. They should follow that convention so that the file reads consistently and a formatter run produces no spurious churn. Behaviour must not change.

Right now the `public:` and `private:` labels in `CFont`, `CDC` and `CBitmap` start at column zero, while the members under them are indented four spaces. The project style probably expects access specifiers at half the member indent, so two spaces. These labels are the odd ones out. If that is right, a clang-format pass would flag or rewrite them, which adds noise to unrelated reviews. The fix is purely whitespace. I shift each label two columns and leave every declaration, comment and member order exactly as it is.

I considered reformatting the whole file with the tool instead. That risks touching unrelated wrapping, so I am keeping this to the specifiers. `CDC` has a `public:` label that needs the indent. Any later specifiers in it should get the same treatment if they are also flush, which still needs a look. Other headers in the project may carry the same pattern and could be aligned separately. No test is needed beyond confirming the build still compiles and that the formatter check reports nothing for this file.